The main window and the tests get at editor data by reaching through `editor_->state()` into the raw state struct (`.layout`, `.canvas`, `.surfaces`, `.prefs`, `.statusText`, `.next`). This ties every caller to the struct's internal layout. Callers should instead read each piece from the editor itself, so the state can change without breaking the window or the tests.

Right now the picture source for the plan widget returns `editor_->state().canvas.image()`, and `refreshSurfaceList` reads `editor_->state().surfaces`. The same pattern shows up across the main window: the layout in `scheduleRecoveryCopy`, `writeRecoveryCopy`, `showVehicleData`, `refreshMasses` and the preferences callback, plus the `EditorState` local in `refresh`. Each of these depends on the editor exposing its whole state struct. I'll switch them to read-only accessors on the editor: `canvas()`, `surfaces()`, `layout()`, `statusText()`, `preferences()` and `nextObject()`. This matches how `view()`, `controls()` and `magnetism()` are already read.

The accessors should hand back const references. The plan lambda returns `const QImage&` and must not end up referring to a temporary. `refresh` no longer holds a state reference, so every field comes through the editor directly. The tests that go through `f.s()` or `form->editor().state()` have to move to the same accessors. Their existing checks on the canvas pixels, the layout flags and the preferences then pin down that the accessors return the same data as before. Whether `state()` can be dropped afterwards still needs a look at its other users.